The update-message reader has two overloads under one name: one returns a fresh message, the other fills a caller-owned message and keeps its vectors' capacity between reads. At call sites it is hard to tell which one is meant. Giving the reuse form its own name would make that obvious.

Right now read_update_message has two overloads. One takes only the bytes and returns a Result holding a new UpdateMessage. The other takes an UpdateMessage& and returns a Status; that message keeps its list room from one read to the next, and after an error it holds a partial message. Which one a call picks depends only on whether a second argument is passed. The receiver in receive_update and apply_ready_updates depends on reuse through its update_ member. A reader there has to count arguments to know reuse is happening. I'll rename the reuse form to read_update_message_into and leave the returning form's name as it is. Changing the returning form instead would touch more callers, and it is the natural default.

The rename has to reach the declaration, the definition, and the returning overload, which calls the reuse form inside its body. It also has to reach both receiver call sites, the benchmark, and the reuse test. I probably also need to search the project for any other two-argument callers I haven't checked yet. Behaviour does not change. The existing test that reads big, then cut, then small into one message still pins down that only the latest read is left.